The deficit analysis and the result header still carry the contraction scheme as free text such as "1", "2", "4s" or "4i". Every caller compares strings, so a typo or an unknown value goes unnoticed until runtime. The scheme should be a proper typed value throughout: converted from its text once, where it is read from storage or settings, and turned back into text only where it is shown or stored.

AnalisaDeficit currently takes the scheme as a QString. The deficit tests pass QStringLiteral("1") for the plain single-scheme cases, and the data-driven test feeds a scheme string straight from its test table. CabecalhoResultado::Esquema is likewise a QString filled from the stored "Esquema" column, and CarregaConfiguracao decides whether to drop one curve by matching the previous scheme against a literal list of strings. The rule behind that list is really "more than one group, or 5s run intermittently". Since the scheme is already modelled as Esquema elsewhere, for example in DerivaEsquema, I want the analysis and the header to take that type as well.

I'll give Esquema a DoTexto conversion from text and a Grupos query. Then the header reader, the settings loader and EntradasLegenda can all work on the typed value. TextoEsquema leaves its current home and probably moves next to the type, because tests still need to print a header's scheme back as "1". Where the input really is a string, as in the data-driven deficit rows, I convert with Esquema::DoTexto at the call. The fixed cases use Esquema::E1 directly, which makes the intent obvious.

I still need to check how DoTexto handles an empty or unknown string. The settings path reads with an empty default, so that input should map to Nenhum, and Nenhum must not count as having several groups, or SobreL would be decremented by mistake. The tests should confirm three things: the existing expected row counts and figures are unchanged, a stored header round-trips to "1", and EntradasLegenda gives the same counts for E1, E4s and E2 as it did for the strings.